The settings store's tests carry their own copy of how the program loads and saves its settings: which keys, what defaults, how the window rectangle and contact list come back. That copy can drift from what the main window really does and still pass, so the tests can go green while the real program breaks. I want the store's tests to check only what the store promises about each value on its own. The program's fallback and restart behaviour should be checked through the real main window. The store's test should also start up like the project's other tests.

Today the store's test file defines a `Loaded` struct with a default window of 10, 20, 800 by 600, a `MailSettings` and a contact list. It also has `load()` and `save()` helpers that read and write Top, Left, Width, Height, DNS, Name, Mail, Contacts and Path. `load()` falls back to `DefaultDnsServer` when DNS comes back empty. Both `wrongTypeIsSkippedAndLaterValuesLoad` and `settingsSurviveARestart` go through these helpers. So they really test a private re-implementation of the main window's loading logic, not the store and not the window. If the window changes a key name or a default, these tests keep passing against their stale copy.

The store's actual contract is narrower. `readInteger` and `readText` each return an optional. A value of the wrong type reads as nothing and does not disturb the others. A write gives the value the type it is written with. I want the wrong-type test to assert exactly that, key by key, on the same stored JSON. Top holds the text "100", so `readInteger("Top")` is empty while `readText("Top")` gives "100". Width is 1.5, which is not a whole number, so it reads as no integer. DNS holds the number 9, so `readText` is empty but `readInteger` gives 9. Left, Height, Name and Mail read normally. Contacts comes back as the raw comma text `"b c",d`, because splitting it is the program's job, not the store's.

For the write half, I write Top as an integer and DNS as text, then check that `close()` reports success. I reopen the file and confirm that both now read in their new types. I also confirm that Left, which was not touched, is still 30. That pins down that a write replaces only its own value. I compare against `std::optional` values explicitly, so a missing value fails instead of being silently compared.

The restart test and the fallback-on-defaults checks belong with the main window. The companion window tests take the same JSON and check the results through a shown form. The width falls back to the window's own default while the height becomes 480. DNS becomes `DefaultDnsServer`, and the recipients come back split into "b c" and "d". A second window test moves and resizes the form, checks the four stored integers, and checks that the size returns on the next start. Only the size is compared after restart, because the window is centred at start. With those in place I can remove `settingsSurviveARestart`, the `Loaded` struct and both helpers from this file. The old test also checked that a cleared DNS is written empty, that it returns to the default on the next load, and that Path is written. Whether the window tests cover those paths still needs a look.

I also want this binary to start like the others. I include `TestEnvironment.h` and replace `QTEST_APPLESS_MAIN` with the project's `JUMBLETOP_APPLESS_TEST_MAIN`. That probably sets up a shared test environment, such as isolated config paths, so the store test behaves the same way as the rest.

A rewritten wrong-type test must fail if a wrong-typed value is coerced instead of passed over. It must also fail if reading one bad value disturbs a later one, or if a write leaks into another key. It should not depend on any default the program chooses.